Reading the initial-load settings should report a missing setting as a failure result carrying its message, instead of writing to a service log and returning an empty optional. Today the reader needs a log object just to say what is wrong, which couples it to logging and makes callers and tests work around that. The caller should decide where the message goes.

Right now ReadLoadSettings takes both the Preferences and a ServiceLog. When UrlWebservice is empty, when Key is empty, or when BlockSizeOf turns Num_Reg into 0, it logs a fixed Spanish line and returns nullopt. OpcClientes falls back to "T" when it is empty. The project already has Result and Status::Failed, and nearby code such as the report description reader returns a failure instead of throwing. So I'll make the reader return Result<LoadSettings>, put each line into the failure message unchanged, and drop the log parameter. Exceptions from preferences still propagate as before.

The header has to change to match: swap the include for the result header and say in the comment that the failure's message names what is missing. BuscarPGenerales in initial_load then needs reworking. I'll wrap the transaction in CatchingFailures and keep the connection-lost and "Parámetros generales" messages. Only when the read succeeds do I call CerrarTrans and store the settings; a missing setting gets logged from its message. The tests can drop RecordingLog. For each missing case they should check that the result is not ok and that the message is exactly the expected one. They also need a helper that expects success.